The web form test that books a transaction through named controls does not reflect how the program really starts. It uses a bare settings file and copies only the first chart of accounts, so it never goes through the "Kontenplan" button, which asks for confirmation before emptying the bookings. It also only checks that some question was asked at all. The test should set up a realistic work folder, press that button, and pin down that the user is asked exactly twice, as the start page warns. When the booking step fails, the test should report the message text.

Right now the test calls writeSettings(0), copies the eight Aufgabe files and only Kontenplan1.txt, then goes straight to SpeedButton10Click for chart 1. Its only check on the dialog hook is EXPECT_FALSE(asked.empty()), so it accepts any number of questions and does not say which action raised them. That skips the path a real user takes. The start page warns that choosing a chart of accounts empties the bookings and asks twice, and this behaviour has no test.

I'll use the default writeSettings() and copy all four Kontenplan files plus "Wichtiger Hinweis.rtf", since the chart screen probably expects those files to be there. Then I'll call SpeedButton23Click first and expect exactly two entries in asked. The ask callback always returns true, so both confirmations go through and the flow continues to chart 1 as before. An exact count is better than "not empty" because a third prompt or a lost second prompt is exactly the regression I care about. That drops the old loose check after SpeedButton10Click. Any further questions from later steps don't affect the count, because it is checked right after the button press.

The rest of the booking and view checks stay as they are. One change there: when web.dialogs.messages is not empty after SpeedButton29Click, I'll stream messages.front().text into the failure so the reason is visible. That is only evaluated when the expectation fails, which means the vector is non-empty, so front() is valid.